The standalone fake renderer program, meant to run on another host of a test network, only reports when its devices answered a search once standard input closes. Even then it gives just the time of each device's last answer. A test driving it from elsewhere therefore cannot measure discovery latency while the run is in progress, and it loses every answer but the last. It should report each answer, with the device and the steady-clock time, as soon as the answer is sent.

Right now FakeRenderer keeps a vector answerTimes_, guarded by mutex_. Serve overwrites slot i-1 with steady_clock::now() after each SendTo. The program reads that vector through AnswerTimes() only after getline on stdin hits end of input, and prints one bare nanosecond count per line. Because every search overwrites the slots, earlier answers are lost, and nothing comes out while the renderer is running. I want a push model: Options gains an onAnswer callback, called on the renderer's thread with the device index and the send time. The vector, the mutex and AnswerTimes() all go away, since a caller that wants history can keep it itself. Once mutex_ is gone, FakeRenderer's header no longer needs <mutex>. I prefer this to polling AnswerTimes() from the main loop, because polling would still miss answers that arrive between polls and would tie the output to stdin activity.

The program's callback prints "answer I NS" and flushes, so a remote reader sees each line at once. It runs on the Serve thread while main prints "ready PORT", so both writes take a shared mutex and lines cannot interleave. The header comment has to describe the new output. An answer can probably come right after Ready(), before "ready" is printed, so a reader should accept answer lines in either order. Options stays an aggregate that the in-process test could still build with designated initializers, yet the discovery test builds it with a small helper. A test should check that repeated searches produce one answer line per device per search, each with an increasing timestamp.